Reopening the plug-in's editor re-decodes every embedded image. The editor now shows a full control panel with knobs, buttons, lamps and a title. A second opening should reuse images already decoded in the process, so it is no slower than the first.

Right now loadImageResource looks up the named resource in BinaryData and hands the bytes to juce::ImageCache::getFromMemory. That cache shares one decoded copy while someone still holds the image. After the last holder goes, it drops the image a few seconds later. Closing the editor releases its images, so reopening it later decodes them all again. I keep a function-local static std::map from resource name to juce::Image and fill it on first request. The cache still does the decoding, but the map holds a reference, so each image stays alive for the whole process.

Extending the cache's timeout would be the other route, but that setting is global and blunt. The map is not locked, so it must only be used from the message thread, and I note that in a comment. A name with no matching resource gets an invalid Image entry. It is retried on the next call, which does no harm. The function is protected today, and other editor code will want these images, so it moves to public. A test should request the same name twice and check that both calls return the same shared image.